Loading or saving the configuration freezes the dialog until the device exchange ends. The window does not repaint, nothing shows how far the exchange has gone, and the user cannot stop a slow or stuck transfer. I want the window to keep painting, a progress display with a Cancel button when the exchange lasts, and clear messages afterwards that say what the device now holds.

Today RunOnDevice takes a plain function pointer that returns an int. It calls m_socket->Connect(address) in a blocking way, runs PushModifiedParams or FetchAllParams synchronously, then closes the connection and returns the code. It returns nothing when the user picks Cancel at the Retry prompt. Since everything blocks, the UI thread is stuck for the whole exchange. The connection is being rewritten as a signal-driven engine. StartConnect, StartPush and StartFetch each end with finished(), and progress() reports along the way. So RunOnDevice has to take a label and a std::function that starts the operation. It waits through a progress dialog connected to finished, progress (queued, so that no event loop runs inside the reply handling) and canceled. It returns a result that records the code, whether the connection was made, and the error text.

Cancel now has two meanings. Cancelling at the Retry prompt still gives nullopt. Cancelling during the wait gives a run marked DEVICE_CANCELLED, with connected telling whether settings may already have reached the device. Save handles this case through ShowSaveOutcome, and ShowSaveFailure keeps the failure text in one place. Load leaves the pages unchanged on either kind of cancel. The Dotted helper in the save code becomes the shared DottedText, so both labels can use it. Teardown runs in a scope guard, so early returns still reset the socket and restore the cursor. A test should check that a cancel during the push, after connecting, reports "apply not sent", and a cancel during connecting reports "nothing sent".